Scripted test control (the virtual clock, queued idle actions, and recording of a quit and its exit code) works only under the headless backend today. A test that wants to drive the real X11 display, so its windows actually appear, cannot queue actions, see a quit, or control time. The test API should work the same way on any backend that runs a scripted session. That way the same tests can run headless or against a live display.

Right now HeadlessBackend owns all the script state: a VirtualClock that it installs as the current clock in its constructor and removes in its destructor, a deque of idle actions with RunIdleAction, and NoteQuit, QuitSeen and ExitCode. The test API casts WindowSystem's backend to HeadlessBackend and reaches into those fields. So under the X11 backend, WhenIdle and AdvanceClock silently do nothing and QuitSeen always reports false. The cause is that the state sits on the wrong class.

I'll move that state into a ScriptState in its own header and give Backend a virtual Script() that returns nullptr by default. HeadlessBackend then holds a ScriptState by value and returns it, and its Wait runs m_script's next idle action first. X11 can create one only when its options ask for a scripted run. I could add a virtual call for each operation on Backend, but one object keeps the clock, the queue and the quit record together and makes each backend carry a single line. The clock install and uninstall that the constructor and destructor used to do have to move into ScriptState's own lifetime. I still need to check that the clock stays current after the move, because the explicit destructor goes away.

The test helpers change to use Script() in place of the cast. RunUntilIdle also needs a step that asks the backend to Settle() before it declares idle, so that replies still coming from a real display are not missed. Headless settles nothing. Tests should check that WhenIdle, AdvanceClock and QuitSeen/ExitCode behave the same as before under headless, and that Now() still reads the virtual clock.